Two lambda arguments in the UpdateCheckTest fixture's body switch are wrapped differently from how the project's formatter would lay them out. These are the lambdas handed to the content providers for the endless and cut bodies. A format check or a later reformat of this file would flag or churn them. The code should match the formatter's output without any change in behaviour.

In the test server's response switch, the Body::endless case passes a capturing lambda to set_chunked_content_provider, and the Body::cut case passes one to set_content_provider. Both calls break right after the opening parenthesis and indent the arguments by a fixed step. The rest of the file probably follows the formatter's style of keeping the first argument on the call line and aligning continuation arguments under it. So these two calls stand out, and a format check would probably reject them. I'll re-wrap both calls so the first argument stays beside the opening parenthesis and the lambda bodies align under their parameter lists. Running the formatter over the file is the simplest way to get exactly its output rather than guessing by hand.

The logic must not change. The endless provider still stops once offset exceeds 256u << 20, records sent_, and writes the 65536-space block. The cut provider still writes half of body once and then returns false. No test changes are needed: the existing tests exercising these bodies should still pass unchanged.